Opening a text file that is a named pipe or a device can hang the program: the read blocks, or it never reaches an end. Only regular files should be opened, and any other kind should get the usual "cannot open" message. Separately, when saving a graph fails, the message should name the file and give the system's reason, the way the other saves already do.

OpenTextFile opens the name with a std::ifstream in binary mode and reports IDS_173 only when that open fails. A character device opens without trouble, while opening a FIFO blocks until a writer opens it. A FIFO then blocks the reading, and a device such as /dev/zero never ends it. Checking the kind with a stat before the ifstream opens the file leaves a gap in which the name can change. So I want to open the descriptor through a helper that accepts a regular file only, rtl::OpenRegularFile with O_RDONLY, which also reports the error in err. I then read from it through rtl::TDescriptorReadBuf wrapped in a std::istream, so the parsing code that follows keeps working unchanged. How that helper avoids blocking on a FIFO during the open itself still needs a look. With that, <fstream> can give way to <fcntl.h> and <istream>. A test should open a FIFO and a device node and get the IDS_173 message promptly, with no hang, and should still load an ordinary file.

In SaveGraphAs, every failure from SaveGraphFile currently falls through to ShowCurrentException. I am adding a catch for rtl::Exception ahead of the catch-all. It shows IDS_170 together with the file name, then a newline and e.Message(), converted with QString::fromLocal8Bit, and returns false. The catch-all stays in place for any other exception. A test should make the save fail, for example in a folder that cannot be written, and check that the message carries both the file name and the reason.